The test server that stands in for a serial server over telnet leaves its own line at 9600 8N2 with no flow control. That only weakly checks that our RFC 2217 client sets the line itself. The server's own defaults should differ in every setting the client sends: speed, data bits, parity and both flow-control kinds. Then a setting we fail to send cannot pass unnoticed.

Today Ser2netServer::start gives ser2net a serialdev connector whose defaults are "9600n82" when telnet (rfc2217) is on, and "57600n81" otherwise. The telnet test then reads the pseudo-terminal back and expects 57600 8N1. With defaults of 9600 8N2, the check can only catch a wrong speed or a wrong stop-bit count. Parity, data bits and flow control start out matching what we want. If the client never sends those, nothing would notice.

I'll change the telnet default to "9600e72,rtscts,xonxoff", so every one of those settings starts out wrong. The plain-TCP default of 57600n81 stays as it is, because there the server's setting is the line's real setting. The test comment and checks need to follow. The test should also mask CRTSCTS in c_cflag and require IXON and IXOFF to be clear in c_iflag. One edge case: a pseudo-terminal probably keeps 8 bits and no parity whatever it is told. Those two settings then have to be checked as they go out, not read back from termios.